A database password that contains ";", "=", quotes, or leading and trailing spaces does not survive the connection string. The value gets cut at the separator, so the saved settings cannot connect. The same happens to any value with those characters. Reading a value also breaks when the string has no final ";". Such values should round-trip intact everywhere. Server connections should also have a readable name giving database, server, port and schema.

Today `TDatabase::ConnectionValue` does a case-sensitive `indexOf` for the key anywhere in the string. It skips one character past the key and returns text up to the next ';'. If there is no following ';' it returns an empty string, and a key name that appears inside some value would be found by mistake. `TConnectionParams::Parse` splits on ';' and then on the first '=', and trims the result. The configuration code builds strings with plain `%arg` substitution and no quoting. So a value such as " p;w=d \"q\" 'x';= " is cut apart, and its surrounding spaces are lost. Three places each handle this format their own way.

I'll make one connection-string type the single owner of building, quoting and reading. `GetDataSource`, `GetProvider`, `Parse` and the configuration builders will all go through it, and `ConnectionValue` goes away along with its test. Patching each parser on its own would leave them disagreeing. `IsSqlServer` should use a shared provider check instead of exact string inequality with `kSqliteProvider`, so it agrees with `TConnectionParams::IsSqlite`. `DisplayName` returns the file path for SQLite. For a server it builds its name from the parsed params, adding the port only when it is above zero and the schema only when a search path is set. Tests should check two things: a PostgreSQL role with such a password connects using the saved settings, and a wrong password is refused. Parsing `ServerConnectionString()` should also give back the exact password.